The properties window has OK, Cancel and Apply but no Help button, and F1 does nothing there. Users should be able to open the help page straight at its part on the properties, by button or F1. The Cancel and Apply captions are also chosen by a hard-coded English/French switch; they should come from the resource strings like the rest of the interface.

Today the CMyPropertySheet constructor builds a QDialogButtonBox with OK, Cancel and Apply. The Cancel and Apply captions come from IsEnglishResources() and literal strings ("Cancel"/"Annuler", "&Apply"/"A&ppliquer"). There is no way to reach help from the sheet. I will add a Help button with HelpRole and keep it in m_help, exposed through helpButton() so tests can click it. Clicking it calls m_platform.showHelp with a help context that anchors the properties part of the help page. I will use the same number as the caption, 105, kept as its own enum. A QShortcut on QKeySequence::HelpContents clicks the button, so F1 and the mouse follow one path. Going through Platform rather than opening a URL directly lets the fake platform record the call in tests.

Since I am touching the captions, I will load Cancel, Apply and Help via LoadString with new string IDs 32880 to 32882. The string tables then need those entries in both languages. OK stays literal. The header comment should describe Help and F1.

Tests should check that Help and F1 each ask the platform for help once, with the properties context, and that they do not close the sheet. They should also check that the button captions follow the resource language.